The printer dialog vets keystrokes in its margin and copies boxes with hand-written key handling that lives only in this dialog. Other numeric fields in the application should behave the same way, and keeping a private copy here lets the two drift apart. I want the dialog to use the application's common numeric-input behaviour. Behaviour must stay as it is today: the margin boxes accept digits, turn the other separator into the locale's decimal separator and drop other keys silently; the copies box rejects wrong keys with the usual error prompt; margin boxes still select their text on focus.

Today `Drucker::eventFilter` does two jobs. On `KeyPress` with a single character it sends the copies box to `keyForCopiesBox` and each margin box to `keyForMarginBox`. The margin path asks `marginKey` with `m_ctx.state.decimalSeparator`. On Accept it lets the key through. On Replace it inserts the replacement itself and sets `m_leftChanged` or `m_topChanged`. On Reject it swallows the key. The copies path accepts only what `copiesKey` accepts; otherwise it shows `wrongInputTitle()` and `wrongInputMessage()` through `m_ctx.prompts.critical` and swallows the key. The filter's second job, on `FocusIn` for the margin boxes, is a deferred `selectAll`.

The shared `NumericKeyFilter` in platform/widgets can take over the key part. I install it on the two margin boxes with `marginKey` and an empty message, so rejected keys stay silent. I install it on the copies box with a small lambda that ignores the separator and calls `copiesKey`, leaving the filter's default message. After that the dialog's own filter only needs the focus behaviour. I install it on the margin boxes alone, which lets the `box != m_copies` check go. `keyForMarginBox` and `keyForCopiesBox` go away here and in the header, along with the `QKeyEvent` include. `QGridLayout` looks unused, so that include goes too, and `QEvent` is included directly. I prefer this to keeping the switch here, because otherwise the dialog keeps its own copy of rules the rest of the code already shares.

Two things need a look before I trust it. First, the Replace path used to set the changed flags by hand. I must check that an insert done by the shared filter still reaches the `textEdited` handlers that set `m_leftChanged` and `m_topChanged`. If it does not, typing only a separator would no longer count as a change. Second, I must check that the filter's default prompt for the copies box shows the same title and text as `wrongInputTitle()`/`wrongInputMessage()`. I should also confirm that the filter's single-character check matches the old `text.size() == 1` test, so navigation keys still pass.

The test file can now lean on the shared test context instead of its private doubles. The tests should pin down these cases:
- A foreign separator typed into a margin box comes out as the locale's separator and marks the value changed.
- A letter in a margin box is dropped with no prompt.
- A letter in the copies box raises one critical prompt and leaves the text unchanged.
- Focusing a margin box selects its contents.